The None check and the element-type dispatch for dense operands are written out by hand in several entry points: the dense solve, the dense Q-multiply, and the Householder qmult. Each copy has to keep identical TypeError messages. These copies should be consolidated so that every entry point behaves the same and a change to the wording or to the supported types happens in one place.

Today py_solve_dense and py_qmult_dense each compare their operand to Py_None and raise "Argument '...' must not be None". Each then checks has_element_type for double and then for spqr_lib::Complex, calls the matching typed template, and otherwise raises "No matching signature found". qmult_dispatch runs the same None check over tau and v with a loop over pairs. That loop is the only reason the file includes <utility>.

I will add a require_not_none(obj, name) function next to require_q_shape. In the header I will add a dispatch_value_type template that takes a generic lambda and calls it with double{} or std::complex<double>{}. The caller then recovers the type with decltype. I am using a template with a lambda rather than a macro or a per-call switch, so each call site stays one line. The header needs <complex>. I still need to confirm that spqr_lib::Complex is std::complex<double>. The template's last statement is the raise, so raise probably has to be [[noreturn]] to avoid a missing-return warning. Tests should check both messages, including the argument name, for b, X, tau and v, and both the real and complex paths.